When a URL list contains an address ending in "/", such as a site root or a directory page, its downloaded file gets no name from the address. It is saved under the bare prefix, or with an empty name. It should instead be named the way wget names it, as "index.html" after the prefix.

In RunURLListDownload, each list item's file name comes from BuildListFileName. Its skip name comes from ListFileNameBeforeUnique, given the destination folder, the prefix and the address. The name takes everything after the last '/', '\\' or ':'. For an address ending in "/", that last part is empty, so the file ends up named by the prefix alone. I'll give both functions a folderName argument that defaults to empty. It applies only when the last part is empty and the address really ends with '/'. Addresses like "http://h/a/.." or "http://h:" keep today's behaviour. The window supplies the name through a new virtual ListFolderAddressName. The base class returns empty, so other windows are unaffected. The concrete window returns "index.html".

Here I read it once per item and pass it to both calls. That way the skip name and the unique name agree. A test should check several things. "http://h/dir/" should give "P_index.html". A second item whose name is already taken should become "P_index (2).html". The ".." and ":" cases should still give just the prefix.